When a number or a date is wider than its report column, the exports cut it the same way they cut text. A large value such as -1.7976931348623157e308 comes out as a truncated piece that reads like a different, valid number, and a date can lose its end the same way. Wanted: in the PDF export and in the fixed-width text exports (record format, plain text and paginated text), a number or date that does not fit is shown as a run of "#" over the space it has. Text keeps being cut, and values that fit show whole.

Right now the layout treats every cell alike. When a value is wider than its column it is trimmed: the PDF adds an ellipsis and the text exports probably just stop at the column edge. That is fine for a name, but a trimmed number is worse than no number. "-1.7976931348623157e+…" looks like a real value, and a number cut on the right loses its low digits and still looks plausible. A spreadsheet avoids this by filling the cell with "#", and I want our exports to follow the same rule. Numeric and date/time columns that do not fit get "#". Strings are still cut.

For the PDF I need the decision in the place that elides cell text. It probably uses the column type from the ReportTable columns and the width that ReportPageLayout computes. If the cell is numeric or temporal and the formatted text is wider than the column, it draws "#" characters across the available width instead of an ellipsis. In the fixed-width text writers I need the same rule: a Double, Date or DateTime cell longer than its column width becomes that many "#". In the text and paginated forms a line can also be cut by the characters-per-inch limit. If the line's end cuts a number or date column, the part that still shows has to be "#" as well, not the start of the date. I would rather check this per cell when it is written than add a pass afterwards that guesses which runs of characters were numbers.

There are some edge cases. An empty cell (a null QVariant) stays blank and must not turn into "#". A value that fits keeps its current alignment: in the fixed-width output 12.5 sits at the right of its eight-character column. A column that only partly shows, even one character, gets "#" for that character. The record format has no separators, so a long name like "abcdefgh" is cut to "abcde" and the "#" run follows directly after it.

For the PDF test I build a table with a Double column and a QDateTime column, each given width 12, plus eight wide text columns that squeeze them. I first check that the number column really is narrow, less than twice the width of the date column, so the test exercises the case it is meant to. The first row holds -1.7976931348623157e308 and a 2026 timestamp. The PDF text must not contain "1.79" or "2026". It must show two runs of at least four "#" before the first "a text", and the second row must show "12.5" whole. An ellipsis must still appear somewhere, which proves text is still cut.

For the text exports I use columns of 5, 8 and 10 characters, with textCharactersPerInch set to 2 so that lines are 16 characters long and the Day column is cut. The record format should give "abcde########2026-03-28" (the date fits its 10 characters), followed by a padded row with 12.5 right-aligned. The text and paginated forms should both give "abcde ######## #". One table-driven test runs over openRecords, openText and openPaginated. I find the first expected line in the output and compare it and the line after it.

The test file needs the TextExport header and QTemporaryDir for the text cases. The PDF test reuses the existing fixture helpers, pathOf and pdfLayoutText.